The preferences code defines its own variant type for a SQLite value column, including a private null marker. The project already has a shared SQLite value type. Preferences rows should use that shared type, so there is one representation of SQLite cells instead of two parallel ones.

Right now the header declares `PreferencesNull` and builds `PreferencesCell` as a variant of that null tag, int64, double, string and Data. `encodePreferencesRow` starts every row with `PreferencesNull{}` as its value. The `realOf` lambda in `decodePreferencesRow` turns a null cell into a quiet NaN. This is a second copy of what `SQLiteValue` already models. Keeping both probably means converting at the database boundary. I'd rather alias `PreferencesCell` to `SQLiteValue` than keep a wrapper. That way rows pass straight to and from the SQLite layer.

With the alias in place, the null alternative is `std::monostate`, so the default row value and the NaN check in `realOf` both need to use it. I still need to check whether anything else names `PreferencesNull` and confirm that `SQLiteValue` has the same alternatives. A test should check that null reals decode as NaN and that each kind round-trips through encode and decode.